Every parameterised GUI test suite repeats the same boilerplate. Each case struct (Ending, LoopEnding, Placement, Choice, DialogCase) declares its own `const char* Name`, writes its own `operator<<` to print that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test's suffix. The copies are identical apart from the type. They add noise to every test file, and each new suite invites yet another slightly different copy. I want one shared way to give a parameter case a name that is used both for printing and as the test-name suffix. Existing test names should stay as they are.

In this modal-form test file, Ending and LoopEnding each hold a `const char* Name`. Each has its own `operator<<` to stream that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.Name)`. The same three pieces appear in the config-dialog placement tests, the main-window Choice tests and the DialogCase tests. The cause is plain copy-paste: nothing shared holds the name-carrying part.

My plan is a small shared header, NamedCase.h, in a testing_support namespace. It provides a NamedCase base holding the name, a single `operator<<` for it, and a CaseName functor that can be passed as the name generator. Each case struct then derives from NamedCase and drops its own Name field and printer. I prefer a base struct to a macro or a templated printer per type. The cases are built with aggregate initialisation, as in `Ending{"CloseBox", …}`, and with C++17 the base is initialised first from the leading string literal. So every existing case list compiles unchanged and keeps Name as its first item. I still need to confirm the project builds as C++17 or later. gtest prints the parameter through `operator<<` found by argument-dependent lookup. Because the operator sits in testing_support alongside the base, lookup through the base class should find it for every derived struct.

Other suites change the same way: the placement, choice and dialog-case files each take the include and the shorter instantiation. This is cleanup, not new behaviour, so no new test is needed. What a build and test run must confirm is that every suite still compiles with its existing case lists, and that test names such as Cases/ModalFormLoop.*/Escape and the Controls/ConfigFormPlacement names keep their current suffixes, since gtest rejects empty or duplicate names.